The threads test for the GPU table runs only one card worker, which makes register read-modify-write sequences one read and one write at a time. It never shows that a whole sequence stays intact while another worker touches the same device register. Two workers counting in the same register could lose counts if one worker's transfers land between the other's read and write, and the test would not catch it. The test should run two such workers beside the reader, the apply and the interface reads. It should then check that every count from both workers is present.

Today `RunWorker` calls `Table().ReadRegister` and then `Table().WriteRegister` on `kWorkerSlot`/`kWorkerRegister`, adding one each step. Only one worker thread runs. The final check is that the register holds `kWorkerSteps` truncated to a byte. With a single writer that can only fail if the table's individual register accesses are broken. It says nothing about whether a read followed by a write forms one indivisible unit. That is exactly the property a card worker doing read-modify-write needs once anything else on the bus can interleave.

I want to stress that property with two workers incrementing the same register. If each worker just kept the separate `ReadRegister`/`WriteRegister` calls, the table's per-call locking would keep each access ordered for the thread sanitizer. But worker A could read, worker B could read and write, and A's write would then overwrite B's count. The final value would fall short of `2 * kWorkerSteps` and the test would be flaky. So each step has to hold the bus for its whole sequence. The table's I2C layer provides `I2cTransaction` in `gpu/devices/i2c_bus.h`. I take one per step with `Table()` and `kGpu`, check `Held()`, and do the read and the write through `transaction.Bus().ReadByte`/`WriteByte` against `I2cTarget::Slot(kWorkerSlot)`. Scoping the transaction inside the loop body releases it after each step. That lets the other worker, the reader and the apply thread interleave between steps rather than starving for the whole run. I should still check how that header expects a transaction to be released, but a scope-bound holder is probably the intent.

A failure to acquire the transaction must count as a failure in the tally rather than skipping silently. Folding `transaction.Held()` into the `done` conjunction does that, and the per-worker `failures` expectation of zero then asserts both workers always got the bus. I should make sure construction waits for the bus instead of failing when it is busy. Otherwise two workers contending would record failures instead of serialising. That still needs a look in the transaction's implementation.

The main test needs a second `WorkerTally`, a fourth thread running `RunWorker`, and the latch count raised from three to four so all threads set off together. The main thread also arrives on the latch. The comment on the latch should stop naming a fixed count of threads. The new thread must be joined before `posted_.RunAll()` and before the assertions, just like the others. The file's header comment should describe two workers counting in one register by read-modify-write sequences inside I2C transactions, and say that letting the other worker in between would lose a count.

On the count itself, the register is a byte. The expected value is therefore `static_cast<std::uint8_t>(2 * kWorkerSteps)`, with a short comment saying it counts modulo 256. That wrap has a gap: a loss of exactly 256 counts would go unnoticed. That is acceptable because lost updates under contention don't arrive in such neat multiples. The final read can stay on `Table().ReadRegister`, since all threads are joined by then.

What the test then pins down is that each worker completes `kWorkerSteps` steps with zero failures. It also pins down that the register ends at twice that, so no sequence was torn. Under the "tsan" preset, it shows that transaction ownership orders the workers' accesses against each other and against the reader, the apply thread and the interface thread's range reads.